The library's types, functions and error codes live in a nested Talven::Carvelin namespace. That forces long qualified names like Talven::Carvelin::IVaspoCNX into headers, sources, tools and tests. Everything should live directly in Talven, so callers write Talven::IVaspoCNX and the project reads consistently.

Today the INSi request struct declares its certificate as Talven::Carvelin::TCertificat and its connection pointer as Talven::Carvelin::IVaspoCNX. SetCPS takes that same qualified type. Its definition also spells out TPorteur, TCarte and TActivite, and INSType calls Talven::Carvelin::INSTypeLetter. The library sources open and close namespace Talven::Carvelin, and the tests pull it in with using-directives or a TC alias. I am flattening the namespace to Talven. This header then has to drop the inner qualifier on Cert, CNX and SetCPS. The qualifier has to go from the SetCPS definition too, or the declaration and definition stop matching.

I could add a namespace alias or an inline namespace so both spellings keep working. That would leave two names for every type, and the aim is one. So I am renaming throughout: the opening namespace line and closing comment in each source, every using-directive, and the TC alias, which now points at Talven. The header file names still say Carvelin; I am leaving them alone. Any remaining Talven::Carvelin spelling anywhere in the project still needs a look, since it would no longer compile. For tests, a clean build of the existing suite is the main check. The static_assert on IVaspoCNX resolving through using namespace Talven pins the move down.